Two token-refresh cases read wrongly to a script. When the token endpoint's answer can't be read, because the body is truncated or its fields have the wrong types, the call seems to fail as if the request itself went wrong. ZORV_OpenFolder can then report something like an invalid folder ID instead of the failed refresh. A token Google refuses partway through a record walk should also not end the walk. The wanted outcome: a failed refresh gives the call's failure value carrying the refresh's record, and a refused token is refreshed once, with only the refused request sent again.

Today the request layer asks the authorizer for a bearer token. When it gets a PlatformError back, it finishes with Outcome<Json>::failed. That makes a missing token look just like a service that answered badly, so a caller such as the folder opener probably maps it to its own meaning, like an invalid folder ID. I want that branch to finish with Outcome<Json>::authorizationRefused. Callers can then tell an authorization failure from a request failure and pass the refresh's record on unchanged, with message, code -16001 and the refreshToken extended text.

I also need to separate two ways the token endpoint can fail. A 4xx answer such as 400 invalid_grant means the grant was turned down. An answer that can't be read, or a request that got no answer, is a different thing. The endpoint errors already put "HTTP status " plus the status into details. I'll pull that prefix into a constant and add isRefusal. It checks that the code is kTokenEndpointError, that details is exactly the prefix plus three characters, and that the first of those is '4'. Checking the stored details string is simpler than adding a status field to PlatformError. It keeps the rule next to endpointError, the function that writes those details, so the two stay in step.

I also want to set exchangeLog to ExchangeLog::none in BVFuncs::sendOneCall's RunOptions. Its exact effect on the records a script reads still needs a look. The point is that the single-call path shouldn't add anything of its own on top of the refresh's record.

The first new test covers an answer that can't be read. It takes two faults: a malformed body, and a body where access_token is a number and expires_in is a string. Both should end in the same text, "The token endpoint's answer carries no access token." The fixture loads a MAC session string built from the demo tokens, which is base64 of session_source, access_token and refresh_token. That needs the base64 header and a small macSession helper. The editions differ in when they refresh. The desktop refreshes at the first request, so no API request goes out. The server refreshes at load and again when Google refuses the token, so I expire the access tokens first and allow at most one API request. In both cases the token endpoint is hit exactly once and the call returns the error marker. I loop over the cases with SCOPED_TRACE and clear the faults between them.

The second test covers a refusal in the middle of a walk. I open INBOX, expire the tokens, clear the recorded requests, and count refresh_token grants through a refreshes() helper built on grantCount. GetFirstRecord must return neither END nor the error marker. Walking GetNextRecord then yields the one remaining message, and errorText must read as success. The refresh count goes up by exactly one.

The request order is what proves "the refused request alone". The first two API requests share rawPath and query. Every request from the second one on carries one and the same Authorization header, which I collect in a std::set, and that header differs from the refused first one. A second refresh, or a resend of more than the refused request, would break one of these checks.